Code outside the cursor can still assign directly to its position state: whether it sits before the first record, after the last, and which record it is on. The table code and the tests write these values freely, so the cursor has no single place that sees or controls a change to its own position. I want that state to belong to the cursor. Other code should read it, and ask the cursor to change it, through the cursor itself. Record search, stepping and save/restore must behave exactly as they do today, and every test that arranges a cursor position must keep passing.

Today TQXLCursor exposes FirstPosition, LastPosition and CurrentRecordID as plain data members. The table code reads and writes them directly. InternalGetRecordBuffer returns EOF or BOF from the two flags and decides from them whether to restart a search. RebuildRecordBitmap forces the cursor to "before first" while it rebuilds, then puts the saved position back. The tests in this file, and in several sibling test files, set the same members by hand to place the cursor before a search, a step or a delete. They also compare CurrentRecordID afterwards to check where a search left the cursor.

The trouble is that nothing funnels these writes. If the cursor ever needs to react when its record ID or end-of-view flags change, it cannot, because anyone can overwrite the fields. I probably want to keep some invariant there later, such as dropping cached state when the current record moves. I want the cursor to own its position. Reads go through query methods: AtFirstPosition, AtLastPosition and CurrentRecordID(). Writes go through MarkFirstPosition, MarkLastPosition and SetCurrentRecordID. For now these should do nothing beyond the plain assignment, so behaviour stays identical.

The code points to a cheaper route: keep the public fields and only add accessors next to them. That leaves the old direct writes legal, and the point is lost. Another route is to let SavePosition and RestorePosition be the only way in. But the tests genuinely need to place a cursor on a record another cursor deleted, or on one that an index walk cannot place. They need a direct setter, not a snapshot. So the members become private, and every reader and writer moves to the methods.

A few spots need care. In one real-index test a chained assignment clears both flags at once, `FirstPosition = LastPosition = false`. That has to become two separate calls. The Walk helpers set the first flag and then the last flag from the mode. For grmNext that means first true and last false, and for grmPrior the reverse. As long as the setters stay plain stores, the order does not matter. If I later make one flag clear the other, these call sites and the saved-position test deserve another look. The saved-position test marks first false and then last true, so it would still end in the intended state. The brace-initialised IDs such as {9, 0} must still convert to TQXLPageItemID through the setter's parameter.

Beyond this index-search test file, the same rewrite reaches the cursor tests, the memory-table and real-index tests, the scan-condition tests, and the table data code around RebuildRecordBitmap and InternalGetRecordBuffer. Other places in the engine probably touch these fields too, perhaps the record manager or FindKey and Locate. The compiler will find them once the fields are private, so I will let it list them rather than guess.

No new behaviour needs pinning, so the existing tests are the check. The saved-position test must still show that RestorePosition brings back the first flag, the cleared last flag and the record ID {9, 2}. The index-search tests must still leave the cursor on the expected IDs. These include {2, 0} then {3, 0} for the equality view in physical order, {5, 0} after FindKey, and an unchanged ID when FindKey fails or a step raises. FindKey must also still clear the first-position flag. If all of these pass through the new methods, the move is behaviour-neutral.